Building chart data today copies every sample into per-channel point lists just so the chart can learn its time range and how many values each channel has. That is wasteful for large measurement files. The chart setup should compute only the extent (time bounds and per-channel counts) without duplicating all the points.

Right now BuildChartSeries takes the samples, the reset state and the shown-channel mask, and returns a ChartSeries with tmin, tmax and a per-channel points vector. This test only looks at the bounds and at points.size(), and the chart probably draws straight from the samples anyway. So materialising the points is pure overhead. I'll swap it for an extent calculation that walks the samples once and keeps tmin, tmax and an integer count for each channel. I'm not keeping the old struct and just clearing its vectors, because then callers could still reach for points they shouldn't rely on.

Any other callers of BuildChartSeries need to move over too, and I still have to check the drawing code for that. The foreign-encodings test should keep its expectations as they are: tmin 0.0, tmax 20.0, and channel 1 with a count of 2. That also checks that the two unusable times are still left out of both the bounds and the count.